When a recovery to a new destination folder writes nothing, for example because the source changed since the scan, the dated folder and any parent folders made for it stay behind empty. The page then offers to open that empty folder. Only the folders the recovery itself created should be removed, and only when nothing was written in them. A folder that already existed must stay. Separately, when running as root, a destination under /proc or /sys passes the permission checks but can never hold a file. It should be refused up front with the usual "cannot create" or "not writable" problem.

Today `CDRRecoveryDestination::MakeMissing` creates every missing folder below the nearest existing one, down to the dated folder, and nothing ever takes them away. If the export ends without a single file written, the user is left with an empty "new/2024-01-02 03.04.05" tree, and the page offers it as a result. I want the destination to remember which folders it made and to remove them, innermost first, only while they are empty. It should stop at the first folder that holds something and never touch a folder that existed before. I'll call this `RemoveEmptyFolders`. The export thread should hold the destination and call it in `run` before publishing the end, so the page's open offer only ever sees a folder that is there.

The second gap is root. The writability judgement probably rests on permission checks, and for root those checks pass on the kernel's own file systems. As a result, a missing folder under /proc is reported as makeable, and an existing /sys folder as writable. I'd rather treat these file systems as never a destination, probably by looking at the file system type of the nearest existing folder, than trust `access`-style answers. The nearest folder still has to open, so `Reached` stays true. The problem reported should be `kCannotMake` when folders are still missing and `kNotWritable` when the folder itself is there.

The tests need to cover both outcomes of the cleanup. When nothing is written, the dated folder and "new" go and the root stays. When one file is created through `OpenFolder` and `CreateFile`, both made folders stay. For the kernel file systems, one case should use a missing path below /proc and expect `kCannotMake`, and one should use /sys/kernel/ and expect `kNotWritable`. The destination page's own refusal list should also gain the /proc case, shown with the "cannot create" message.